Several archive test files each carry their own copy of the little-endian byte-store helpers and of the "extract everything, ignore every failure, collect native error codes" routine, sometimes under a different name or written inline. The copies should be shared from the common test helpers, so the tests stay consistent and edits happen in one place.

Right now the hostile-data test file defines put16, put32 and put64 in its anonymous namespace, plus an extractAll that hooks OnProcessFileFailure, records each native code, sets fxaIgnore and calls ExtractFiles("*.*", 10431, ""). The rebuild tests repeat put16/put32 and call the same routine extractIgnoringFailures. The extract, disk-full and fixture tests write the lambda out inline. These copies are identical, so I'm moving one inline version of each into the shared test header inside namespace upd::test. Inline matters because that header is included by several translation units.

The local copies must then go. If they stayed in an anonymous namespace next to the header versions, calls would be ambiguous. In the hostile-data file I just delete them, since its call sites already use those names. The rebuild tests switch from extractIgnoringFailures to extractAll. The inline lambdas become calls to extractAll. The helper's behavior stays the same, so no new tests are needed. The existing expectations on the native-code vectors, such as {65} and {19, 19}, should still pass unchanged.